The server directory is flat. Endpoint tasks, transport code (QuorApi, ServerSettings), task plumbing (TaskMessages) and update logic all sit side by side, so it is hard to see what belongs where. The wanted outcome is to group them into subfolders by role without changing any behaviour.

This file implements GetUserInfoTask. Like its neighbours, it includes its own header and PictureFileName, QuorApi, ServerSettings and TaskMessages straight from the server directory. I am splitting that directory by role. Request tasks such as GetUserInfoTask, PictureFileName, DownPixTask and LoginTask go under endpoints. The API client, its impl, the curl pool and ServerSettings go under transport. Task and TaskMessages go under tasks, and update and report tasks get their own folders. The sorting is by responsibility, so GetUserInfoTask and PictureFileName both land in endpoints. Only the include paths change here. The code after the includes stays as it is.

Every includer has to follow the move: callers, tests, the other tasks, and the widgets that now live outside shell. The build files probably need their source lists updated too, and that still needs a look. A test for this should pin down that the whole tree builds and that the existing GetUserInfoTask and PictureFileName tests still pass unchanged.